The "Limpa as Estatisticas e Recordes do PELMAR" menu item erases all of the player's statistics and record the moment it is clicked. A stray click destroys data that cannot be recovered. The item should ask for confirmation first, in Portuguese, and clear only when the player answers yes.

Today the LIMPA_ESTATISTICAS action created in criaMenus calls limpaEstatisticas(jogo_, *pontos_) directly. That zeroes the counters, saves the file and shows the points window, with no chance to back out. I want a yes/no question before that call, and only an explicit "Sim" should proceed. A plain QMessageBox::question would show the platform's English buttons and might default to Yes. So I'm putting a small helper, perguntaSimNao, beside mostraMensagem. It labels the buttons "Sim" and "Não" and makes "Não" both the default and the Escape button, so Enter or Escape keeps the data.

A modal box blocks tests, so the lambda first checks an optional perguntaLimpar hook on the form and asks the real dialog only when the hook is empty. Tests should cover both answers. After "Não", the file bytes, the counters and the closed window must stay untouched. After "Sim", the stats must clear and the window must show. Either way the question must be asked exactly once. A separate test should drive the real box and check its button texts, its default button, and that Escape counts as no.